The app has no gear icon among its named symbol images, so any UI that wants a settings or preferences glyph has nothing to draw. Please add a gear symbol that is available by name and renders correctly in both light and dark appearances, like the existing icons.

SymbolImages keeps a fixed set of named icons. The test SymbolImages.EveryNamedImageExistsAndDrawsInBothAppearances holds a required list of names and checks that SymbolImages::names() has exactly as many entries as that list. From its name, it probably also checks that each entry exists and draws for both appearances. Unknown names like "no.such.symbol" report false from exists() and give a null icon. No "gearshape" entry exists yet. I'll register it under that name, matching the SF Symbols–style naming of the other entries such as "paintbrush" and "questionmark.circle", so callers can use the familiar identifier.

The test's required list needs "gearshape" too. If it isn't there, the size check fails once the registry grows, and the new icon never gets checked for existing and drawing in both appearances. I'll put it just before the NSColorPanel and cursor names, since order in the list shouldn't matter. The image data or drawing code for the gear needs to go wherever the other symbols are defined, and it needs a dark variant so the both-appearances check passes.